The text tools cap a text at 20 printed lines, but that cap is written out separately in more than one place: as a local 20 in the line splitter and in the gradient/stripes painting code, and as hard-coded array sizes of 21. These can drift apart silently. The cap should be declared once, with everything that depends on it following from it, without changing how texts are split or drawn.

Right now this file declares its own maxLines of 20 and, separately, sizes splitLines' output and LaidOutText's lines, lineTexts and lineStamps as std::array of 21. That 21 is only correct because lines are indexed from 1 to maxLines and slot 0 goes unused. The painting code that handles Normal, Stripes and Grad also declares its own maxLines of 20. If someone raised the limit in one place, the arrays here would keep their old size and splitLines' loop would index past the end. So I am putting the limit on Form1 as one public constant that both files read. I am also writing each array size as maxLines + 1, so the off-by-one is stated once and explained by the 1-based indexing, not left as a bare number. Using a constexpr member keeps it usable as an array bound. A runtime setting would not be.

maxLineLength stays at 1501. The splitter's comment still says lines 1..20, which matches the value. Behaviour must not change. A test should check that a text with more than 20 CR LF–separated lines gives a count of exactly 20, that line 20 lands in the last slot, and that empty text and text ending in CR LF still end with an empty line.